When an engineer repairs a ride from the repair list while that ride is stopped for a breakdown, the breakdown's park event stays open. The ride keeps standing still, and any solver still walking to it does a job that is already done. The repair should end the breakdown's event just as a solver's own job would, so the ride runs again.

The character world interface has GiveBackEvent for jobs nobody can reach, but it offers no way to ask whether an attraction has a pending event that needs an engineer, and no way to end such events. The staff code can therefore repair a worn ride whose breakdown event is still running and leave that event open. I am adding two world methods to the interface. HasRepairEvent reports whether such an event exists, and SolveRepairEvents ends them. In the main object's implementation, both forward to m_game.parkEvents through HasRepairEventOn and SolveRepairEventsOn, and each guards against a null object or a missing parkEvents.

Handling the event inside the park events code, rather than resetting fields on the attraction from the staff side, keeps the event lists consistent. The event comes off the open list, and a solver on its way finds its job gone. The engineer's repair finish then has to call SolveRepairEvents. The test should pin down three things: solvedOn gets only the ride that had a breakdown, the event view opens and closes around that repair, and in a park without a clock the closed ride is still repaired, with neither call since it has no breakdown's event.